The mount registry, which records the directories the tool creates under a state file so they can be cleaned up later, loses entries when several tool processes run at the same time. Each process can overwrite the others' additions or bring back removals that another process already made. Parallel runs should keep every directory that was added and not yet taken, and should drop every one that was taken. Otherwise leftover directories are missed or removed by mistake.

The registry test already checks that one MountRegistry instance remembers created directories until they are taken, and that a second instance on the same state file sees them. That covers only one process at a time. add and take probably each read the whole state file, change the list in memory, and write it back. With no locking across processes, two writers that overlap each rewrite the file from the same stale copy, so one writer's changes vanish. The fix probably belongs in the registry's read-modify-write path. It needs an exclusive lock on the state file, or on a file next to it, held from the read through to an atomic replace. A mutex inside the process would not help because the writers are separate processes.

For the test I fork real child processes rather than use QThread. Threads would share one process and could pass even if the lock only works within a process. Each child opens its own MountRegistry on root.filePath("state/created"). It adds a set of /media/W entries that must stay, and for each it also adds then takes a /media/Gone entry, so the test catches a lost add and a take that gets undone. The children leave through _exit so they skip gtest and Qt teardown.

The parent waits on every pid and checks each exited normally with status zero. It then uses the existing `later` registry to confirm that every W entry can be taken and no Gone entry can. Failures of the W checks stream the writer and entry index so the lost record is easy to find. Six writers with fifteen entries each should give enough overlap to show the race.